When the user stops a long calculation, it keeps running on its own thread while the window goes on. If the program is then closed, the static objects are destroyed while that calculation may still be using them, which can crash or hang the program on exit. The offloaded calls also cannot see whether they were stopped. The program should be able to tell at exit that calculation work is still running, so it can end at once without running static destructors. The stop request should also reach each offloaded call, ready for when the engine honours it.

Today `CalculationRunner::Start` detaches a thread that holds the shared state, so a stopped work outlives its runner and window, and nothing counts these threads. `RunOffloaded` wraps the call in a lambda that takes the `StopToken` but ignores it, and calls `call(sink)` only. So the exit path cannot know whether a detached work is still reading statics, and a call cannot look at its stop flag.

I want one count for the whole process, not one per runner, because the runner may already be gone while its thread runs on. A static inline atomic int on `CalculationRunner` does this, read through a static accessor. I raise it in `Start` before the thread is created, so the count never reads zero while a work is about to start. I lower it as the last step of the thread body, after the ended signal and the `ended` callback. The callback only runs when the work was not stopped, so a stopped work is still counted until its thread really finishes. Joining the threads at exit is not an option: the engine does not read the token yet, so a join would wait for the whole calculation. A throwing work should still reach the decrement, because the decrement comes after the try. That depends on the catch taking everything, and I still need to check it. If `ended` itself throws, the decrement is skipped, and that needs a look too. The code that acts on the count at exit, probably in main, also still needs a look.

For the token, the call's signature becomes `(MessageSink&, const StopToken&)`. The offloaded lambda passes the runner's token through, and the in-place path builds a token that reads false. All the callers (calculator, converter, matrix, complex windows and dialogs) take the new parameter and ignore it for now. Tests should check that the count rises while a blocked work runs and falls after it ends. They should check that a stopped work stays counted until its thread ends. They should also check the token: false in place, and true after the runner is stopped.